A batch converts its checked files strictly one after another. On a machine with many processors, a long list of files takes far longer than it needs to. Users, including those driving the batch from the command line, want to convert several files at once. How many should come from a setting, with one file at a time staying the default. When files run side by side, each should not grab every processor for its codecs, and the end-of-batch actions must still happen once, after the whole batch is done.

Today BuildTasks makes one task per checked row and StartRun calls the converter's StartTask(1), so tasks run one at a time on a single worker. TaskEnded leans on that ordering. It treats the end of the task whose TaskIndex + 1 equals the count of checked rows as the end of the batch and calls LastTaskFinished. With tasks running side by side, that last-indexed task can finish while earlier ones are still converting, so that test would fire the end-of-batch actions too early.

My plan is for BuildTasks to read the "simultaneous" setting and cap it at the number of rows, since more workers than files is pointless. It stores the result in a simultaneous_ member, and StartRun passes that to StartTask. I'm fixing the count at build time, not reading it at start, so that the run uses what the settings said when its tasks were made. I'll expose it through Simultaneous() so the terminal progress view can size itself. Each task also gets a default codec thread count worked out from that number. BuildTask takes it as a parameter and applies it only when the job's options don't already set "threads" from the format or the user's section. That way several encoders don't oversubscribe the machine.

TaskEnded needs rework. It should mark 100% for any finished task with a valid index. It should wait until every task has reported an end, then run LastTaskFinished only if the last-indexed task finished. Tests should pin down a few things: the cap to the row count; a setting of 1 behaving as before; LastTaskFinished running once, only after all ends, even when the last task ends first; and an explicit "threads" option not being overridden.